On a screen with two pixels per point, the Space's small picture looks blurred. This is the picture beside Now in the Spaces menu and in the Channel's row of the Channels list. It is made for the 48 x 30 points and then stretched over the screen's pixels, so a background of fine detail turns into an even grey. It should be made for the screen's pixels and drawn sharp.

The titles of newly placed Objects also need to stay correct in two cases: on such a screen, where the window holds half as many points, and in a small window. Each title should show whole, inside the desk, and clear of its neighbours.

Today `ZEVRenderChannelImage` draws the cropped source at `entier(c.size)`, which is its size in points, and sets no device pixel ratio. `ZEVRenderChannelImageColor` reads the source again and builds a box of `kZEVChannelImageWidth` by `kZEVChannelImageHeight` pixels, fills it with the colour and paints the part onto it. On a ratio-2 screen both results carry a quarter of the pixels that are needed, and the menu icon and the list row scale them up. That is the blur.

My fix is to give the channel render a pixels-per-point argument. It draws `c.size * ratio` pixels and tags the image with that ratio. The crop point stays in points, so layout code that places the picture by `point` and by its device-independent size does not move. I want composing onto the colour to become its own step that takes an already made picture and is drawn at its size in points. That way the coloured picture never has to read the file itself. It can show the colour alone while the picture is made off the main thread, then swap the picture in once told.

I could instead keep rendering at point size and ask the consumers to use smooth scaling. That only trades blocky pixels for grey, and the source detail is already gone by then, so rendering at the real pixel count is the only way to get it back. A ratio that is zero, negative or not finite should fall back to 1, so a bad query from a screen never yields an empty or enormous image. Both the menu that builds the Now icon and the Channels table's painting will have to pass their device pixel ratio. I still need to look at each of those callers. Anything cached at the old size probably has to be keyed or rebuilt when the ratio changes.

For the end-to-end test, I need a picture whose sharpness can be measured. I will use a chequer of one-pixel squares, exactly `48 * ratio` by `30 * ratio` pixels, so that "In" shows it whole. I make it the Now desk's background. The measure is the longest run of neighbouring pixels that differ sharply in grey. A sharp render alternates across nearly the whole width, while a stretched one does not.

In the menu I take the Now action's icon pixmap at the box size and the app's ratio. I expect a run of at least `40 * ratio` on the middle line. In the Channels list I open the viewer through the context button, find the current Channel's row, grab the viewport, and expect a run of at least `30 * ratio` a little way into the row. Both checks poll with `pumpUntil`, because the picture now arrives asynchronously. The test runs only at ratio 2, through `ranAtRatios`.

I also want to pin the titles of new Objects at the dense ratio and in a 600 x 375 window at ratio 1. I place three files, deselect them, and check three things for each title: the shown text is the full name, the text box is inside the window, and it does not intersect the earlier boxes. The text box is centred on the title view's mapped bounds and as wide as the font's advance. Then I grab the canvas with titles shown and again hidden through `ZEVHideObjectTitle`. Each box must hold more than 20 pixels that differ strongly, and the bottom row must hold none, so no title is cut off at the window's edge.